Basic authentication has two problems today. A username or password with characters outside ASCII is sent with those characters turned into "?", so the server can never accept it. A server that refuses the credentials also gets the same wrong credentials sent again and again, because nothing records that they were already tried. The client should send such credentials as UTF-8 and give up after one refusal. The password should also not stay in memory after the authentication object is replaced or destroyed.

Right now `TNetBasicAuthentication::Authentication` runs `FUsername + ":" + FPassword` through `AsciiBytes`, which re-encodes every code point in the transport's default ASCII encoding, so anything outside ASCII becomes "?". RFC 7617 names UTF-8 as the only charset a server can announce, and our strings are already UTF-8, so I drop `AsciiBytes` and base64 the pair directly. `NextStep` returns `wnFail` only when `FCurrentStep != 0`, but on the send path it never moves the step forward. Each refusal therefore returns `wnDoRequest` again until the client's retry limit stops it. I set `FCurrentStep = 1` when I return `wnDoRequest`. The next 401 then fails, and `Reset()` still clears the step for a fresh attempt. The empty-username path still asks the program and leaves the step at 0, so the program can supply a name.

For the password, I add an out-of-line destructor on `TNetAuthentication` that calls `WipeString(FPassword)` and `FParams.Wipe()`, using the helpers included from auth_secret.h. The header's `= default` destructor has to become a declaration to match. `AssignPassword` wipes the old value before it overwrites it. It returns early when the new value equals the current one. That check also covers a call that passes `FPassword` itself, because wiping first would otherwise destroy the argument. In `Authentication` I build the pair in a local and wipe it after encoding. The returned header value still holds the encoded credentials, and this method cannot clear that copy.

Tests need updating. The nginx Basic case with a wrong password should now count 2 retries instead of 3. The Digest expectations about steps and retries change along with this. A new test should pin down that a non-ASCII password encodes to the base64 of its UTF-8 bytes. It should also check that a second `NextStep` after one send returns `wnFail`.